At start, the bookmark page builds its group tree's top level and the list of every bookmark right away, even when the window opens on another page. On a large profile this is the biggest part of the start-up time, and it is spent on a page the user may never open in that session. The bookmark tree and list should be built only when that page is first shown. The remembered open branches, selected group and column widths must still come back, and they must not be lost when a session never opens the page.

Today FormShow calls IETree->LoadGroups, which reads the groups and rebuilds the nodes under the expanded root. Then ShowStartupBookmarks runs ShowGroupIE(IE, ui->DBGrid1, 0), which fills the grid with every bookmark. RestoreWindowPlaces next opens the ie branches, selects the remembered ie group and resizes the columns, all at once. So the slow part is paid whether or not the bookmark page is the current one. I'll split LoadGroups into ReadGroups, which only reads the data, and ShowTopLevel, which makes the root's children and expands it. FormShow will only read. The page records that it is waiting and does the fill when tvIE gets a Show event, caught by an event filter on tvIE, or at once if the tree is already visible.

The restore of the bookmark part has to run after the fill. Otherwise showing all bookmarks later would overwrite the selected group's list and the grid's own fitting would override the widths. I'll move that code into a step the page runs once it is filled, or at once if it already is, via WhenShown. Some callers read the tree or the grid before the page appears: ShowBookmark, ShowImported, and SaveWindowState. These must force the fill first. The save case matters most. If the page never shows, saving an empty tree would wipe the remembered places, so FillIfWaiting runs the pending restore and the saved state matches the old one. NodeOf probably builds the nodes it needs on its own, but the explicit fill keeps things simple. Calling ShowStartupBookmarks again after a restore resets the pending step.

Tests should pin down two things. First, after start the bookmark groups are read but the nodes and the list are not built. Second, a session that never opens the page keeps the selected group, the expanded branch, the grid rows and a column width for the next session that does open it.